The hardware tests that talk to a real STM32 or MSP430 board start typing, programming or capturing the moment the terminal opens. They never wait for the board's firmware to greet the new session. When the board is slow to start, or the wrong board or baud rate is attached, the failure shows up later as a confusing programming, capture or echo error. Each board test should first confirm the firmware's "ready." greeting, and stop plainly if it never arrives. The test file is also moving one directory deeper, so its fixture include has to follow.

In TerminalSessionWithTheBoard, Stm32RunWithVerify, LcdCaptureIsSavedAsABitmap and Msp430Run, OpenTerminal is called and the test goes straight on. It types "ping" into Memo1, runs ProgramStm32WithVerify or CaptureShowsTheTestPattern, or calls Program with the msp430_blink.s19 image. Nothing checks that the firmware has announced itself. Bytes sent before it is listening can be lost, and a dead or mismatched port looks like a protocol failure. I want each of these tests to check for "ready." right after opening, as an ASSERT_TRUE, so a missing greeting ends the test at the real cause instead of cascading into later checks. I will use the fixture's Shows helper for this. I still need to confirm it waits long enough for a slow boot rather than checking once.

LcdCaptureIsSavedAsABitmap opens at "230400", so the greeting has to be readable at that rate too. I leave TypedKeysGoOutAndEveryByteValueComesBack alone, since it is probably a byte-echo test that does not depend on board firmware. I put the check in each test rather than inside OpenTerminal because that test likely has no greeting to wait for. Separately, the file now lives one level below RealPortFixture.h, so its include becomes "../RealPortFixture.h". The build's list of test sources probably needs the new location as well, which I still need to check. Against real hardware, each board test should fail at the greeting check when the firmware never says "ready.", and pass unchanged otherwise.